The registered-range table holds only eight entries. Once it is full, registering another range does nothing and reports nothing, so that range silently goes stale at the next edit. Any number of ranges should be registrable. When the same range is registered more than once, unregistering should undo the most recent registration. It should also be possible to drop every registration belonging to a document that is being destroyed. Registration should be easy to tie to a scope so that no exit path leaves a dangling entry behind.

Right now `QuintorStorage` holds a fixed array of `kRegisteredRangeSlots` entries, and a static_assert pins its size. `EnsureQuintorThreadStorage` memsets the new storage to zero. `RegisterRange` scans for a null slot and simply returns when none is free. That is the silent drop. `UnregisterRange` nulls the first matching slot. Because the first match is cleared, nested registrations of one range release the oldest entry rather than the newest. The flag bit 1 is also a bare magic number.

A larger fixed array would only move the limit, so I'm switching the table to a `std::vector<RegisteredRange>` and appending on register. That makes the memset invalid on a non-trivial type, and the size static_assert goes with it. The default constructor already gives an empty table, and `<cstring>` is no longer needed. Unregistering searches from the back and erases through `std::next(it).base()`. It keeps order rather than swapping in the last element, so iteration order stays registration order.

I'm also naming the flag bits as constants in the header. A new function drops all entries whose `range->doc` matches, using `std::erase_if`. It dereferences each registered range, so every registered `DocRange` must stay alive until it is unregistered. I'll document that and add a small RAII scope class. Code that registers or unregisters while iterating `storage->ranges` could now invalidate iterators, so that probably needs a look. The test should register 20 ranges and confirm all are kept in order. It should also check that the once flag adds no duplicate, that unregistering removes exactly that entry, that the table ends up empty, and that a scope object unregisters on exit.